Exporting a pricing PLU table drops the Quantity pricing column. The exported file has seven columns, so a convert or export/import round trip loses each PLU's Quantity pricing mark. Pricing files should carry that mark as a column so that it survives the round trip unchanged.

The header of the old PluFileLayout says Export writes seven columns for pricing, with no Quantity pricing. The table has nine columns in that layout, so the check in the last column is never written. Reading the pricing file back therefore cannot restore it. The fix I prefer is one description of each layout's fields that says which columns a file holds. Patching the old per-mode count functions would keep several places in step by hand. Under the fix, the record encoder, the file layout and the grid all ask the layout, and the layout lists Quantity pricing as an exported pricing column. A check cell is written as "1" when checked and "0" otherwise. The import side has to accept that column and map it back to the check.

The round-trip test in CliConvert is what should pin this down. The pricing case gets an eighth header, "Quantity pricing", with 1 on the Apples row and 0 on the Pears row. The Pears row keeps its empty Specification, Remark and Expiration cells in front of the mark. The file has to come back byte-identical through both workbook formats. Counting, with and without limits, should keep its columns as they are. I still need to check how a pricing file that has only seven columns is handled on import.